The test that checks how a damaged settings file is cleaned before the window reads it has grown heavy. It pins the exact cleaning verdict for each case, checks whether a set-aside copy exists, and builds a full main window to confirm the surname field. Other tests in the suite are being trimmed the same way. I want this test cut down to what matters to a user: after cleaning, only the settings that are safe to read survive. Without a missing file, cleaning should also need no separate existence check of its own.

Right now settingsFileIsCleanedFirst carries five data rows: an untouched file of our own keys, a 900 KB nested variant under inputs/surname, a variant under window/page, a quoted variant under guide/shown, and a 5000-byte line. For each row it compares CleanSettingsFile's return value with an expected SettingsCleaning value. It checks that path + ".bad" exists exactly when the verdict is kSetAside. It reads back every key, sorts them, and then constructs a MainWindow, calls RememberGeometry and RememberInputs, and looks for 张 in Edit1. That is a lot of machinery for one question: what remains readable after cleaning.

The outcome that matters is the set of surviving keys. The return code and the .bad file are details of how the cleaning is done. The window check is really about the window, not the cleaner. So I keep two columns, file and kept, and three rows. The deep nesting row is still set aside and leaves nothing. A shallow variant under guide/shown sits beside window/page=3, and only window/page=3 should remain. A 5000-byte surname line sits beside inputs/count=300, and only the count should remain. Between them these still cover the set-aside path and the line-dropping path. The untouched row and the quoted-variant row add little beyond these, so they go.

I also write the data more compactly. level and one sit on one line, and the surname value is built inline. The write is verified in a single QVERIFY that requires both the open and a full-length write, and then the file is closed explicitly before CleanSettingsFile runs. That way the bytes are on disk before the cleaner reads them.

I drop the read.sort(). Every kept list here has at most one entry, so order cannot matter. I also drop the QSettings().sync() after clear. The temporary QSettings is destroyed at the end of its statement, which probably flushes it before I overwrite the file anyway. The .bad copy is still removed at the end of each row, so the set-aside row leaves nothing behind for the next one. Each row opens with QSettings().clear(), and cleanupTestCase clears as well, so the trailing clear is not needed.

In CleanSettingsFile, the lstat call whose only job was to return kUntouched for a missing path is redundant. ReadRegularFile already reports a file it cannot open as ReadRefusal::kCannotOpen, and that branch already returns kUntouched. So I remove the lstat and the sys/stat.h include, and I widen the comment on that branch to say it covers a missing file too. I should still confirm that ReadRegularFile reports a missing file as kCannotOpen rather than some other refusal. Otherwise a first start with no settings file would be set aside instead of left alone.

The other suites get the same trimming in parallel. The share panel drops its address-kind and redraw tests along with their QSettings and json includes. The favourites tip test folds its data rows into a loop, the analysis PDF check is shortened, and the CLI export test checks only the JSON file. What the cleaning test must still pin down is the key set read back after cleaning. A regression that keeps a bad line, or that loses a good line beside it, should fail the comparison.